The puzzle table can only be scrolled at one fixed scale. A big puzzle cannot be seen all at once, and small pieces cannot be looked at more closely without opening the loupe. Players want to zoom the table. It should go out until the whole table fits the window and in to a few times actual size. Zooming should work with the wheel, with keys and menu entries, and with shortcuts for whole-table and 100 %. Dragging empty table with the middle button should pan it. A saved game should reopen at the zoom it was kept at.

Today the play window's view is only an integer origin: surface points map to the window by subtracting it, and scrolling shifts it by whole pixels. The surface base class is gaining a fractional origin and a zoom, with setView, toSurfaceF/toWindowF and a viewChanged hook. The table window therefore needs its own notion of how far it may zoom and where the view may sit. Zoom levels run from minZoom, where the whole table fits the window (never above 1), up to a fixed MaxZoom of 4. I want one entry point, zoomAt, that clamps the level and keeps the table point under a given window point fixed. Wheel, keys and menu then differ only in the point and the step. zoomSteps walks a ladder of levels, and zoomPoint gives the pointer, or the middle of the window when the pointer is away.

For the bounds I keep two areas apart. wholeTable is the game area plus every piece on it, so stray pieces stay reachable. tableArea is the area the window covers at 100 %, where the game is laid out. clampedOrigin keeps the view inside the whole table, or centres the table when the view is larger than it, so zooming out never drifts. Not every change goes through one path, showView: scrollTable and puzzleOpened call setView directly. The viewChanged override can then probably record the view in the document for saving; that still needs a look against how puzzleOpened restores viewZoom and viewCentre.

Wheel input comes in fractions of a step on touchpads, so I keep the leftover in m_wheel. panTable joins the host interface so the mouse handler can drag the view. Tests should check that a point stays fixed under zoomAt, that clamping works at both ends, that a small table gets centred, and that zoom survives save and reload.